The order list filters rows by owner with a plain equality on the shop name, and the association joins between sold and bought orders match their keys (address, order id, receiver name, mobile, phone) the same way. The rest of the store treats names as equal when they differ only in letter case or trailing blanks. So an order stored as "Shop  " or "SHOP" disappears from the list for account "shop", and associations miss obvious matches. The owner test and every association key should compare the way the store compares text. A receiver name made only of blanks should count as empty.

Today the query builder emits `where nick='...'` for bought orders and `where a.seller_nick='...'` for sold ones, with the shop name passed through QuotedSQL. The association conditions in associationCondition are literal strings: mode 1 joins on `a.addr=b.addr`, mode 2 on `a.bizOrderId=b.bizOrderId_fk`, modes 3 and 4 on receiver name and mobile (plus phone in mode 4). Modes 1, 3 and 4 also guard with `a.receiver_name<>''`. All of these are exact comparisons. Elsewhere the store treats names as the same when only letter case or trailing blanks differ, so the list disagrees with how the data is kept. The trades download deletes and updates rows by owner, and it is being moved to the same rule.

The cause is that the SQL is written by hand with `=`, with no shared notion of text equality. I don't want to sprinkle `lower(rtrim(...))` literals across each builder. Instead I'm adding a small TextMatch helper in the store layer. Its `equal(left, right)` wraps both operands as `lower(rtrim(x))`, and its `notBlank(column)` renders `rtrim(column)<>''`. The refresh query, the trades download and any other owner comparison then produce the same SQL shape.

An alternative the code suggests is to normalise the shop name in C++ before quoting it. That only fixes one side: the stored column can still carry case or trailing blanks, and association keys are column against column. So both sides have to be wrapped in SQL. For the owner test I'll add a small `ownerIs(column, shop)` that produces the `where` line. The shop is quoted with QuotedSQL inside single quotes and handed to `equal`, so `O'Shop` still becomes `'O''Shop'` inside `rtrim(...)`.

Edge cases matter. Only trailing blanks are ignored, so a leading blank (" shop") or an inner one ("sh op") must still count as a different name. rtrim gives exactly that, where trim would not. A receiver name made only of blanks must not act as a key, which `rtrim(a.receiver_name)<>''` handles. Case folding with lower on non-ASCII text such as the Chinese addresses in the tests leaves those characters alone. The ASCII parts like "Room 5A" still fold, which is what we want. The old OwnerOrderAndDayRange fixture inserted a bought row with nick "SHOP" and expected it to be excluded. Under the new rule it matches, so that row goes.

The exact expected SQL in these query tests has to follow. The owner line becomes `where lower(rtrim(nick))=lower(rtrim('O''Shop'))` for bought orders and the `a.seller_nick` equivalent for sold ones. Each association case's `on` condition becomes the wrapped form, with the guard written as `rtrim(a.receiver_name)<>''`. The join kinds (left or inner) stay as the cases list them; only the condition text changes.

Beyond the string tests, the database-backed tests should pin the behaviour itself. For owners, stored/shop pairs differing in case or trailing blanks on either side are listed, and "shop1", " shop" and "sh op" are not, for both the bought and sold sides. For associations, each mode matches across case and trailing blanks and fails on a leading blank, and modes 1, 3 and 4 fail when the receiver name is blank-only.